The random step generator's word-import step only ever calls impUL with an explicit bit range (from, to). It never calls the whole-vector form, impUL(buffer, count) or its span overload. That form now has an inline fast path for short vectors, which makes it worth testing in its own right. The differential tests should reach it, including the case where a vector imports its own words.

Today ownWordImport in StepMaker picks a target k, a source l, a word offset skip, a range from..to and whether to pass a span. It always prints and runs impUL(from, to, ...). The whole-vector impUL(buffer, count) moves into the header with a loop for short vectors that reads and writes in the same ascending order, so an overlapping buffer is read before it is written over. That loop only runs when the vector is short, the buffer is non-null and count covers wordCount. Otherwise it defers to impUL(0, kToEnd, ...). None of this gets exercised unless the generator emits the whole-vector call.

I add a "whole" choice at one in four. I allow it only when model[k].razmer() <= held, so the supplied bits cover k. For the cases this choice produces, the short path takes the fast route rather than mostly throwing. I could pick whole independently, but gating it on held keeps it aimed at the loop it is meant to cover. When l is k and skip is 0, the source is the target's own words, which tests that aliasing.

The printed step drops the range text when whole is set, so the replayed source still matches. Both the pointer and span overloads get the whole form, since each has its own entry point. The model has to agree with the real vector on the result and the storage bits of the last word. The expUL inline path has a similar split and may deserve a matching step.